Writing out a long reflux sweep takes longer than it should. Both the tab-separated table and the JSON report format each row by building many small strings, one per field, and then joining them. On a fine sweep the formatting alone costs more than calculating the rows. I want both outputs produced noticeably faster without any change to the text they contain.

That means the same columns, the same field order, the same empty cells and `null`s, and numbers that still read back as exactly the stored single-precision values. Scripts and comparisons that consume these files must keep working unchanged.

Today SweepTable builds a QStringList of eight QStrings for every point and joins it with tabs. Each number comes from StoredFloatJson or QString::number, and the missing ones come from optionalNumber. SweepJson calls rowJson per point, which fills a nine-argument QStringLiteral through one arg call with nine arguments. It then joins all rows and runs one more arg pass for the sweep limits. Every field is therefore a QString of its own, and each row adds a list, several temporary strings and a join. All of the text is ASCII: numbers, the outcome names and fixed keys. Nearly all of that work is allocation and UTF-16 conversion that the output does not need.

My plan is to write both outputs into one std::string, reserved up front from the number of rows, and convert to QString once with fromLatin1 at the end. A small writer class in the anonymous namespace can carry this. It appends C strings through operator<< and has number overloads for float, optional<int> and optional<float>. Each overload takes the text to print when there is no value, so the table can pass an empty string and the JSON can pass "null".

I considered simpler routes. One is a better reserve on the QString table, which already reserves 64 characters per row. Another is QTextStream. Neither removes the per-field QString construction, which is where the time goes. For floats I want std::to_chars without a precision, because it gives the shortest text that reads back as the same float. That is the property the old StoredFloatJson output is meant to have. I still need to check that the two agree character for character, for example in when they switch to exponent form and how they write the exponent. If they differ, the output changes.

The null logic moves into two helpers that return optionals instead of building strings. The duty helper gives Qc or Qw only when the outcome is neither InvalidData nor NotCalculated, as hasDuties does now. minimumReflux gives a value only for ExactRefluxBelowMinimum. A non-finite float prints the none-text, because JSON has no infinity or NaN. I still need to check what StoredFloatJson did for those values, especially for R in the table, where the none-text is now empty.

The buffer sizes need care. 16 bytes is enough for any int, and 32 bytes is more than the shortest float needs. An empty sweep should still give just the table header, and a JSON object with an empty sweep array, as the old join did. The row separator ", " goes only between rows.

OutcomeName was wrapped in QLatin1String, so it probably returns a C string that can be appended directly. The file will probably need charconv, cmath and string included. optionalNumber, hasDuties and rowJson become unused and can go. The calling code keeps the same signatures.

A test should pin both outputs exactly against the current output for a sweep that mixes outcomes. It should cover missing stage counts, rows without duties, a below-minimum row, and absent limits. It should also check a spread of float values, including very small and very large ones, against StoredFloatJson.